The propagation code keeps several private copies of the same small helpers. The scene file has its own bounding-box routine, and two other files each build their own table of A-weighting factors, 10^(0.1 A) per band. These copies can drift apart, and the shared bounding-box helper in the detail namespace also misbehaves on an empty point list. Each helper should exist once, in shared code, and an empty input should give an all-zero box.

Today the scene file defines its own anonymous-namespace Box struct and boxOf function. GridSpec::columns, rows, xmin and ymin all use them. The local version returns an all-zero box for an empty ring. The detail namespace already declares a Box and a boxOf of its own, used by the path code alongside boxesMeet and insideRing. That shared boxOf reads pts[0] without checking, so an empty list breaks it. Separately, an anonymous aFactors in one file and an aFactor in another compute the same static table from kAWeight.

I am dropping the scene-local copy and calling detail::boxOf through the path header. Before I do that, the shared version needs an empty-input guard, so that GridSpec keeps returning zeros for an empty ring. I am also documenting that behaviour beside the declaration. The two A-weight tables become a single detail function, aWeightFactors, defined next to attenuation and used by both emissionBands and the area Sink. I prefer this over making the scene file's struct the shared one, because the detail Box already exists and other code depends on it. For tests, I want to pin down three things. GridSpec::columns and rows should stay unchanged for a normal ring, including the 500 m side at 5 m spacing giving 101 points. xmin and ymin should be zero for an empty ring. The Lwa emission path and the area sources should give the same levels as before.